Two places decide on their own whether the library's database file can be changed: opening the connection (to choose read-only mode) and the daily backup (to skip a library that cannot change). The backup keeps its own copy of the write check. The rule should live in one place so both always agree.

Right now openConnection sets m_readOnly when either the file's folder or the file itself fails canWrite. The daily backup file defines its own canWrite wrapper around access with W_OK and repeats the same two-part test before deciding that a library "has nothing to lose". The two copies match today, but nothing keeps them matched. If one is changed, the backup could skip a library that the connection opens writable, or back up one it treats as read-only. I'll add a static DbConnection::canChange(file) that checks the absolute folder and then the file. openConnection and takeIfDue both call it, and the duplicate canWrite and the unistd include come out of the backup file.

I'm making it static because the backup has only a path and no connection. The folder check still matters: SQLite needs to create a journal beside the file, so a writable file in a read-only folder should still count as unchangeable. I'll declare it in the header with a short comment. A test should cover a writable folder holding a read-only file, and a read-only folder holding a writable file. Both should give false, leaving the connection read-only and making the backup take no copy.